The live charts in TForm4 pick nice round y-axis ends, but the grid lines between them are not placed on that same round step. Labels land on awkward values and their number varies. Grid lines and labels should sit on round values, a handful per axis.

NiceAxisRange already computes a round step. For a real span, that step is NiceStep of a quarter of the span. For a degenerate span, where high is not above low, it comes from a tenth of |low|, or is 1 when low is zero. It uses that step to floor and ceil the ends, then throws the step away. AddPoint in TForm4 only calls setRange, so the QValueAxis keeps its own tick count, and the ticks in between don't line up with the step. I want AxisRange to also carry the step, defaulting to 1, so the grid spacing comes from the same place as the ends. That beats guessing a tick count in the chart code from the span alone, which would have to copy the NiceStep logic.

In AddPoint, when the range changes, I set the tick count to the span divided by the step, rounded with lround to absorb floating error, plus one. This needs <cmath>. The degenerate branch gives a span of two steps, so three ticks. The test should check that (max − min) / step stays at or under 8 for every case, so the chart shows only a handful of grid lines.